The rule that every statement runs with the database connection's mutex held, and the rule that offline rows are read and claimed under the offline-files lock, are only written in comments. Nothing enforces them. The compiler should catch code that runs statements or touches offline rows without the right lock, so that a missed lock cannot slip in unnoticed.

Today the offline-file delivery code takes `core.OfflineFilesLock` with `std::lock_guard` and gets the connection lock through `core.Db().Lock()`, which returns a `std::unique_lock<std::mutex>`. Clang's thread-safety analysis cannot see either of these as acquiring a capability. The analysis also cannot connect the `unique_lock` that comes back to the connection's mutex, so the header comment's requirement cannot be checked. I am moving to annotated wrappers. These are a `Mutex` exposed through `ConnectionMutex()` with `CORVAN_RETURN_CAPABILITY`, plus scoped `MutexLock` and `DatabaseLock` guards. I chose these over adding annotations on top of `std::unique_lock`, because the analysis only understands scoped capabilities that are declared as such.

In `SendStoredItem` and `DeliverFiles`, only the guard types change. The lock order stays the same: the offline-files lock first, then the connection lock, which matches the purge code. The delete still happens while `OfflineFilesLock` is held. Helpers such as `DeleteOfflineFileRows` and `InsertOfflineFile` probably still need a look to see whether they take the connection lock themselves or need `CORVAN_REQUIRES`. The real test is a clean build with `-Wthread-safety`. A deliberately unlocked `Statement` should then fail to compile.